Incoming calls are judged by the caller rules on the name and number alone. Some lines, SIP lines for example, already tell the caller the phone rings before those rules have decided. The control should let the host say when an offered call may ring. It should also tell the host why a missing name or number is missing, so rules can tell blocked, out-of-area and unknown callers apart.

The dispatcher's call() routes one-index-argument methods such as DISPID_LineDrop and DISPID_LineAnswer to callWithIndex(). That function switches on the dispatch id and wraps the Long result of the matching Tapi method. The two new dispatch ids, DISPID_LineAccept and DISPID_LineCallerIDFlags, are declared in the id enum, and the client-side TapiControl already invokes them by those ids. Until the dispatcher routes them, they fall through to whatever call()'s default does, probably an error code. So they need to be added next to LineAnswer in both switches.

Tapi::LineAccept wraps lineAccept on the line's hCall. Tapi::LineCallerIDFlags only validates the index and returns the stored flags. Both return Long, so Variant::fromLong fits, just as it does for LineAnswer. How a bad index surfaces through m_table.line() probably matches the existing cases. A test should invoke both ids with a valid index and get the Tapi values back, not an unknown-member failure.